Every time a picture with see-through pixels is shown, the premultiplied copy of its frame gets a fresh allocation, even when the last picture was the same size. The frame bitmap itself already keeps its memory across Clear for a same-sized successor. The premultiplied copy should do the same, to avoid repeated large allocations in slideshows.

Right now, BuildImageFrameBitmap takes spareFrameBitmap_ back into ImageFrameBitmap when its width and height match, but it always resets premultipliedFrame_ to an empty TBitmap32. Clear also empties premultipliedFrame_. So the copy-and-premultiply step, which runs when opaque != 0 or m > 0, always allocates a new buffer. My plan is to stop emptying premultipliedFrame_ in Clear. At the start of a build I move its contents into a local spare and leave the member empty. The picture then stays plain when it needs no premultiplied copy, and the early return on a failed setSizeUninitialized just drops the spare. When a copy is needed, I move the spare back before assigning from ImageFrameBitmap. This only reuses memory if TBitmap32's copy assignment keeps the existing buffer when the sizes match, and I still need to confirm that it does.

After this, Clear leaves premultipliedFrame_ non-empty while ImageFrameBitmap is empty. The header comment has to say so, and I should check that nothing treats a non-empty premultipliedFrame_ alone as grounds to draw. A test should run build, Clear, and build again at the same size and check that the premultiplied pixels match the new frame and not the old one. It should also build at a different size. A fully opaque picture with no border built after Clear should still leave premultipliedFrame_ empty.